Songs from ripped libraries often have file names in another letter case, such as "SONG.MP3" beside "SONG.CDG", or a "SONG.AVI" video next to the audio. Today these play without graphics or companion video on case-sensitive file systems. Windows finds them, and this should too, for local files and for unpacked ZIPs.

Right now the song opener builds exact lowercase-extension names. GraphicsPathFor gives the graphics path and CompanionVideoCandidates gives ".avi", ".mpg", ".wmv" in that order. It then checks each with IsRegularFile. So "SONG.CDG" is missed beside "SONG.MP3", and "CLIP.AVI" is missed too. Lowercasing the guess would only break the names that already work. Instead I'll keep the candidate builders as they are and declare two lookups next to them, FindGraphicsFor and FindCompanionVideo. They search the directory ignoring case and return the on-disk name, or empty if nothing matches. The opener then calls these in place of its IsRegularFile checks.

The edge cases are the ones a test should pin. An exact-case match comes first. When there are several case variants, the pick must be deterministic, first in byte order. A directory named like the graphics file doesn't count. A missing parent folder gives empty. The video order stays ".avi", ".mpg", ".wmv" whatever the case. Zipped songs need the same behaviour whichever extractor unpacked them.